The penalty computation accepts two situations silently that a reviewer needs to see. The first is a payment designated to a failure-to-pay penalty that exceeds the amount assessed so far. The second is a penalty that stands while the account is overpaid and a refund is due. Both should be counted and reported on the computed result. An over-designated payment should apply only up to what has been assessed, with the surplus carried as credit. Interest on the penalty should still come out right. Without this, users get figures that look clean but need manual attention.

A payment designated to a penalty category probably lands in that category in full today, whether or not the penalty has been assessed. For 6651(a)(2), the assessment dates control how much is due. With tax of 100,000 from 15 April 2015 and an assessment on 1 March 2016, the penalty assessed is 5,500. A payment of 6,000 on 30 March 2016 therefore overshoots by 500, which covers a month not yet assessed. I want the allocation to keep recording the full 6,000 against that category, since that is what the taxpayer designated. The penalty counted as paid should be capped at 5,500, the extra should be carried as credit, and one error should be raised. Rejecting the designation or moving the money to tax would lose the taxpayer's intent, so a flag is the better route. Interest on the penalty should come out to 44 over this window, which confirms the cap does not distort accrual.

The second case does not depend on the penalty type. The refund flag should be set when any penalty is owed at a moment when payments exceed the tax. A user penalty on 1 June 2016, after the 1 February overpayment, is a good probe for this. I still need to check where the running balance is examined so the flag fires at the right moment.

For tests, I will run the refund case both with and without overpayment: 300,000 should raise the flag and 50,000 should not. That proves the flag is driven by the balance and not set unconditionally. For the capped payment, I will check the raw allocation, the capped penalty paid, the error count and the interest together.